The submenu test in the Menus suite still reads the submenu's position when sending the release event, after the press has already closed and destroyed the submenu. That is undefined behaviour and can make the test flaky or fail under memory checkers. The test should stop touching the submenu once it is gone.

In SubmenuLivesWhileHoveredAndIsRebuiltEachTime, I take `sub` from `file->liveSubmenu()` and recompute `sub->x + 10, sub->y + h + 3` for each of move, press and release. The press selects item 1101 and closes the popups; `win->hasPopups()` is false right after it. So the release, and strictly the press's own argument handling if evaluation order moved, depends on a dangling `sub`. The release coordinates come from a destroyed object.

The fix is to capture the point once, while the submenu is certainly alive, as an `SDL_Point` called `second`, and feed the same values to move, press and release. I prefer this to re-querying `liveSubmenu()` because nothing is live after the press, and the test means the stray release to land on exactly the same spot as the press. The assertions stay the same: hoverIndex 1 after the move, ids {1101} after the press, and still one id after the release. I will add a comment at the press noting that the submenu is gone after that event.